The test fixtures and the shell's startup code do not follow the project's formatting style. Long ConnectWindows calls wrap awkwardly, and one-line TearDown bodies are spread over three lines. Reformat them to match the style and line width the project's formatter expects. Behaviour should stay the same, and later diffs should carry no formatting churn.

In this GAFE parameter test fixture, SetUp passes eight arguments to ConnectWindows: the window, project, settings, messages, printing, the torva engine, a no-op lambda and the gafe engine. The continuation is aligned under the opening parenthesis. TearDown is a three-line function whose body is only a call to test::CloseMainWindow. None of this is wrong. It just differs from the layout the formatter produces under the wider column limit the sibling files seem to use. Because the lambda argument appears to trigger bin-packing, the call breaks right after the opening parenthesis and puts all arguments on one indented line. The single-statement TearDown collapses onto one line.

I keep the changes purely cosmetic. Argument order, the lambda and the gafe.get() argument all stay the same. The same reflow goes into the other fixtures and into main's ConnectWindows call so the codebase stays consistent. Nothing new needs testing: the existing tests must still build and pass, which shows that behaviour has not changed.